The machinery that drives a modal tool in the dialog tests lives only inside the configuration test class. That covers the queue of user steps run each time the tool waits for input, the clicks on items and the key scripts. Other modal tools, such as the colour picker, cannot be tested the same way without copying all of it. Make this step-driven harness shareable by any modal tool's tests, and keep the configuration tests behaving as they do now. A run that waits for more input than its steps give must still fail, and must say how many steps are left and what the output was.

Today DialogConfigTest derives from DialogFixture and carries its own harness. It has a function-static deque of steps and a static `running` pointer. NextStep is installed with SetOutOfInputProc and pops steps until one leaves input pending. There are Press and Keys helpers. Configure pushes the steps, calls DialogConfig::Open, and turns Headless::ScriptEnded into a FAIL. None of this is specific to the configuration dialog. I want the colour picker's tests to drive their tool the same way, so I'm moving it into a ModalFixture in the shared fixture header, derived from DialogFixture.

ModalFixture::SetUp clears the steps, sets `running` and installs NextStep. Its Modal method takes the steps and a callable for the tool and runs the tool. If ScriptEnded is thrown, it reports the number of steps left and the output with ADD_FAILURE and returns false. I'm using ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and Modal returns bool. Configure then wraps Modal in ASSERT_TRUE, so a failed configuration still returns from Configure before the check that DialogConfig::Configuration() is null. The steps become an instance member reached through `running`, so stale steps can't leak between tests. SetUp still clears them anyway. The old failure message also printed the first unanswered backend query. The new one gives only the steps left and the output. I accept that, though it's worth remembering when diagnosing.

DialogConfigTest keeps its own SetUp for DialogConfig::Init and its TearDown that resets the screen palette, now chaining to ModalFixture. Press now takes an int index instead of std::int16_t, which is fine for existing callers. Its parameter is spelled Dialog::DialogRecord because the fixture header is outside that namespace. The fixture header needs <deque> and <functional>. The existing configuration tests should pass unchanged. A further check that an unfinished step list makes Modal return false would pin the failure path.